The soak test always defaults to 50,000 frames. Under the address-sanitized build that runs far too long, because that build is roughly ten times slower. The sanitized build should get a shorter default run that still goes well past the first virtual minute. Normal builds keep their length, and the environment override keeps working the same way in both.

SoakFrames reads CORVELLAN_SOAK_FRAMES through atoll. When the variable is missing, or when the parsed value is zero or negative, it falls back to 50'000 frames. At 50 frames per virtual second that is over 16 virtual minutes. Under ASan the whole run is slowed about tenfold, so the default run takes far too long. Most of its memory part is also redundant, since the sanitizer's leak check at exit already covers leaks. I'll put the default in one compile-time constant chosen by SOAK_UNDER_ASAN: 15'000 frames when it is defined, 50'000 otherwise. Both the unset case and the non-positive fallback will use that constant. I prefer this to checking the sanitizer at runtime or hard-coding the frame count in the build files, because the override path and its meaning stay exactly as they are.

15,000 frames is five virtual minutes, still well past the first minute. The header comment needs to mention the shorter sanitized default. The build still has to define SOAK_UNDER_ASAN for the sanitized target, and I need to check that. A quick check is that an unset or non-positive override gives the build's default.